A locker opens with its recovery code only when the code is typed exactly as it was issued: upper case, in groups of four joined by hyphens. People who read the code off paper often type it in lower case, drop the hyphens, or group it with spaces. The extraction then fails with "Invalid password or recovery code.", although the code is right. Any case, and hyphens or spaces anywhere, should be accepted. Anything else should still be refused, such as a digit too many or too few, or another separator. A password that merely looks like a code must keep opening only as typed.

Today the extraction path in TLockerStaging::ExtractFrom hands the same Secret string to UnwrapSlot for both slots. The recovery slot was derived from the code in the form GenerateRecoveryCode writes it: 8 groups of 4 upper-case hex digits joined by "-". Any other typing of the same digits therefore derives a different key, and the slot reports a wrong secret. The cause is plain. Nothing between the user's input and the key derivation puts a code into that one canonical shape.

I want a small helper in the security utilities that takes typed text and returns the canonical code when the text is one, and nothing otherwise. It skips hyphens and spaces wherever they fall and accepts ASCII hex digits in either case. It upper-cases them and reinserts a hyphen every four digits. It gives up on any other character or on a digit count other than 32. I keep it to ASCII on purpose, because general Unicode case folding would let full-width or look-alike letters count as hex digits. Tabs and underscores are rejected too. I build the string with a reserved buffer, and on a failed parse I wipe the partial code.

The helper must not be applied to the whole Secret. A password such as "0a1b 2c3d ..." is perfectly legal. If I canonicalised the input before both slots, that password would be turned into something else and would no longer open its own locker. So the password slot keeps the secret exactly as typed. Only the recovery slot gets the canonical form, falling back to the raw secret when the text is not a code. That raw fallback changes nothing for a non-code input, since such input could never have matched the recovery slot anyway. I hold the canonical copy in a TSecretText, like the other secrets, and pick per slot through a small array of pointers.

Edge cases I want to cover. Repeated or leading and trailing separators must parse. Empty input and separators only must fail. A 31st or 33rd digit must fail, the latter as soon as the 33rd hex digit appears. A non-hex letter must fail.

In this locker test file I add a data-driven test. Each row describes a typing pattern, with x and X standing for the next digit of the real recovery code in lower or upper case. The test builds the typed string from the fixture's code and extracts. For the rows that open, it checks that RecoveryCode comes back canonical and that the tree matches. For the rows that do not, it checks WrongSecret and that no output folder was left behind. A second test creates a locker whose password is shaped like a code. It opens with that password as typed and reports no recovery code. Giving the canonical form of that password instead must report WrongSecret. I need the new header included here for that. Unit tests for the helper itself and a command-line check with a lower-case, space-grouped code belong in their own test files.